Monthly salaries leave out the reserved pay items, such as performance bonus, full-attendance bonus and seniority pay, and they withhold no income tax. Net pay is only base, allowances, piece work and welfare. A reserved item also cannot be marked as paid or deducted. Officers need each reserved item to say which it is, with the item list showing that. Net pay should add paid items, subtract deducted ones, and withhold tax under the demo formulas. Before computing a month, an officer should be able to ask what is still missing, such as attendance statistics or dormitory fees. Otherwise pay goes out computed on incomplete data.

Today the salary calculation for a month adds Sam_Base, allowances, overtime, piece and welfare, and nothing else. The payroll test proves it: the expected Sam_Total for 2030-05 is 6000 plus the five allowances plus 30 piece minus 50 welfare. The reserved columns, Sam_R1 through Sam_R10, are filled from the adjustments but never reach the total. The salary_reserved rows have only a description. There is nothing to say whether an item is money paid or money taken. Without that, the total cannot treat item 10, income tax, differently from item 1, a bonus.

I give each reserved item a kind: 0 for pay, 1 for deduction. The net adds the pay items and subtracts the deductions. I set the kind through the same reserved-item command family as the description, 0x28 with subcode 0x07. The view type goes in status, the item in selector and the kind in length. Only 0 and 1 are accepted, and item 0 is out of range. In both bad cases the call returns -1. The item list under 0x28/0x05 gains a second column reading 应发 or 扣款. The test then reads it with two fields per record instead of one. I considered a separate deduction flag per formula, but the kind belongs to the item. The view column and every month's total depend on it, so it lives on the item.

The demo seed has to carry this. Items 1–3 stay paid and item 10 becomes 个人所得税 with kind 1. The full-attendance formula is enabled, and a new formula sets Sam_R10 through an iit() call. That call works on base, allowances, overtime, piece, welfare and R1–R3. The seed also shows Sam_R1, R2, R3 and R10 on the monthly view and computes the demo months once everything is in place. The engine must register iit() as a function the formulas can call.

For the test's month, that gives the following. There is no attendance, so the base stays 6000 and items 2 and overtime are 0. The tax base is 6000 + 2000 + 30 − 50 + 700 + 0 + 1000 = 9680. After the 5000 threshold that leaves 4680, and at 3% the tax is 140.40. Items 4–9 are paid into the net but sit outside the tax formula, which only sums R1–R3. The net comes to 17639.60. I check Sam_R10 directly as well, so a wrong sign on the deduction cannot hide behind a matching total.

The second piece is a query before calculating, 0x32/0x04 with the month as text. It returns status 2 and a text naming what is missing. For this fixture that means 宿舍费用尚未计算, since people are in dormitories, and 尚无月考勤统计. I send "2030-5" rather than "2030-05" so the query is pinned to accept an unpadded month.

The kind test sets item 3 to a deduction and checks it in the list alongside item 1 as pay and item 10 as tax. At the end it sets item 3 back to pay, so later tests in the suite still see the seeded state.